The sidebar's file tree sorts names differently from the Windows file manager. Capitals come before lower case ("B.txt" before "a.txt"), and numbers sort by digit rather than by value ("extra_19" before "extra_2"). That makes long folders hard to scan. Names should appear in the same order Explorer uses.

Two display problems need fixing as well. The "FOLDERS" header scrolls away with the list. It should stay at the top, and clicks on it should still reach it. File badges are a fixed size, which does not fit wider labels such as "CSS" or "XML" at every font and DPI.

Today `ScanFolder` puts folders before files and then compares names with `a.name < b.name`, which is a plain UTF-16 comparison. That comparison is the cause of the complaint: every capital sorts before every lower-case letter, and digits are compared one character at a time. The sidebar needs the shell's own order: case does not matter, and a run of digits is compared by its value. `StrCmpLogicalW` from shlwapi is exactly that comparison. Writing my own natural-sort routine would only drift from Explorer on details I cannot guess, so I will use the shell's.

`StrCmpLogicalW` returns 0 for names it treats as equal, for example "Alpha" and "alpha". `std::sort` needs a strict weak ordering, and the row order must not change between rebuilds. So I will put this in a small `NaturalNameLess` that falls back to ordinal `<` when the logical result is 0. The old comment's argument still holds: every entry comes from one folder, so the name decides everything. The header comment in the other file also still promises ordinal order, so it has to be updated. Including shlwapi.h is not enough on its own: the link step probably needs Shlwapi.lib as well, and I still need to check the build setup for that.

For the fixed header, `SidebarRowAt` currently divides `scroll + y` by the row height, so after scrolling the top band hits some file row. I will make the top band return row 0 whenever there is at least one row, before the scroll offset is applied. Anything below the header maps through the scrolled offset as before. Rows that slide under the header then cannot be clicked, which is what the user sees. To go with this, I will add a `SidebarRowTop` that places index 0 at 0 and every other row at `index * rowHeight - scroll`. Both the painter and `InvalidateRowBand` then share one rule, instead of each computing `row * height - scroll` on its own. `VisibleSidebarRows` stays as it is, and its comment will note that the header is handled apart. The painter then has to draw the header on top of whatever has scrolled beneath it.

For the badges, the painter cannot size the column without knowing every label. Those labels sit in a table local to `BadgeForName`. I will move the table into an anonymous namespace behind a function and give the fallback "·" badge a single named constant. `BadgeForName` and a new `BadgeLabels` will both read from it, so the list of labels cannot drift from the badges actually shown. The width rule, `SidebarBadgeWidth`, is the widest measured label plus two pixels each side, but never less than the current 18 design pixels, scaled to the DPI. It lives in the row module rather than in painting code so it can be tested without a device context.

Painting will measure the labels with the UI font and centre the badge vertically. File names will then start after the badge's actual right edge. Names will also be cut at the end with an ellipsis; the current path ellipsis is meant for paths, not bare names.

The tests should pin down several things. The existing fixture order must change to a.txt, B.txt, b.txt, with "Alpha" before "alpha" as the tie-break. The real-folder test should now give alpha.txt before Zeta.txt. A numeric case should check that "extra_2" comes before "extra_19". `SidebarRowAt` should return 0 for the top band at a non-zero scroll, and -1 when there are no rows. `SidebarRowTop` should give 0 for the header and scrolled positions for the other rows. `SidebarBadgeWidth` should give its 18-pixel minimum for narrow labels and widest + 4 otherwise, scaled by DPI. `BadgeLabels` should include "·" and every label in the table.